Several places in the Windows code open a find handle with FindFirstFileW and have to remember to call FindClose by hand before returning. In this file, the check for a plain launcher and the listing of the edition folder both do this. It is easy to get wrong, and an early return or exception added later would leak the handle. The aim is for these find handles to be released automatically and the same way everywhere, with no change to what the functions return or list.

HoldsPlainLauncher calls FindFirstFileW and returns false on INVALID_HANDLE_VALUE. Otherwise it closes the handle at once and reads the attributes from entry. ShowEditionFolder keeps the handle open across a FindNextFileW loop and calls FindClose after it. Both work today, but the close is manual. Other files have the same pattern, and one of them has its own local FindHandle class. I want one shared owning wrapper, UniqueFindHandle, in the common unique_handle header. I will include that header here and replace the manual calls, so the handle is closed no matter how the scope is left.

HoldsPlainLauncher needs the handle only to know the file exists. I can build a temporary wrapper, test it with its boolean conversion, and let it close at the end of that expression. That works because entry has already been filled before the attribute test. In ShowEditionFolder I will put the wrapper in an if-initializer. That keeps it alive for the whole do/while, and FindNextFileW gets find.get(). Behaviour should stay the same: the invalid-handle case still skips the loop, and LB_SETCURSEL still runs either way. The wrapper probably has to treat INVALID_HANDLE_VALUE, not null, as empty and call FindClose. That needs checking in the header. A test should pin down that a missing launcher gives false, and that the listing still shows only subfolders other than "." and "..".